Toolbar button states in the image viewer are set piecemeal: zoom buttons are disabled at toolbar creation and re-enabled ad hoc after loading, and derived editors set their own buttons by hand. States drift out of step with the actual image and editor state. I want every button's enabled and checked state to always reflect current state, in every place that changes it.

Right now CreateToolBar disables ID_ZOOM_IN, ID_ZOOM_1X and ID_ZOOM_OUT only when displayImage or its raster is invalid. OnLoad separately clears their style to 0 only when the load succeeded. So a load that fails after a good image leaves the zoom buttons enabled. The warp editor adds a static style table plus scattered SetCommandStyle calls in OnLoad, OnResetImage and OnFinalize. I will move the zoom rule into one virtual-style method, UpdateCommandStyles, that picks 0 or TBBS_DISABLED from displayImage.valid && displayImage.raster.valid. Both CreateToolBar and OnLoad call it, so the buttons can be re-enabled as well as disabled.

The editor overrides this method. It calls the base version, then derives undo, lattice, mode, reset, finalize and border styles from its own flags. It skips the write when the style already matches. A test should load a valid image, then an invalid one, and check that zoom ends up disabled. It should also check zoom right after creation with no image loaded.